A picture reader that copies file data before it knows the picture's size in pixels takes that memory without counting it first. A PNG chunk, for example, is copied this way. When the memory cannot hold the data, the program can fail abruptly. Such data should be refused with the usual "too large to be read" message, which names the format and the megabytes needed.

Today the graphics header has refusals only for pictures whose width and height are known: the memory problem, the above-read-limit case and the storage-limit case. Raw bytes read ahead of the header, such as a PNG chunk's data, have no counted path. I'll declare a text for them, "This "<format>" image is too large to be read: it needs <n> MB of memory, " followed by MemoryShortfallClause, built with TooLargeText. I'll also declare a helper that resizes the byte buffer through the file layer's ResizeCounted and throws EGraphicTooLarge with that text when the resize fails.

ResizeCounted belongs in the file layer, so ReadWhole can share it in place of its own MemoryFits check and its bad_alloc catch. It refuses negative lengths and keeps the buffer as it was when the resize fails. The PNG reader probably has to call the helper where it copies chunks. A test should set the memory probe to zero and expect the exact PNG message: "it needs 1 MB of memory, more than the 0 MB available now."